Writing long paths to a PostScript plot file spends much of its time copying. Each "x y word" line is first built in a stack buffer and then copied into the unit's output block, once for every point, and paths can run to hundreds of thousands of points. I want path lines written with no copy in between. The plot file's bytes must stay exactly the same: every coordinate still rounds as the exact decimal expansion says, and lines that meet the end of the 1 MiB block come out whole. The console and units that cannot take the write must still behave as they do today.

Today `unitWriteBytes` sends the console to `conOut()`. For any other unit it finds the entry and keeps it in `g_lastWriteUnit`/`g_lastWrite`, since lines come in runs to one unit and map nodes stay put. If the record and a line feed fit, it copies them into `c.buf` at `c.used`. Otherwise it goes through `put`. The caller has already formatted the numbers on its stack, so every point pays for a second pass over the same bytes. What I need is for the caller to format straight into `c.buf` at `c.used`.

I add a pair of calls. `unitLineRoom(unit, room)` returns a place for at most `room` bytes plus the line feed. `unitEndLine(end)` writes the '\n' at `end` and sets `used` from it. The lookup and cache move into a shared `writeEntry` so both paths find entries the same way. `unitLineRoom` returns nullptr for the console, for a unit that is missing or open for reading, and for a failed output. When the block is short of room, it drains it first. If the drain fails, or `room + 1` exceeds the whole buffer, it returns nullptr. The caller then falls back to `unitWriteBytes`, so no line is ever split or lost at the block's end. `unitEndLine` works through `g_lastWrite`, so the caller must end the line before any other write. The header comment says so. A pointer and a size were enough, so I did not add a reserve/commit object with more state.

On the plotting side, each dialect word carries its length, so the word never needs a `strlen`. A `writeBuilt` helper first tries the block, then the stack. The test should write a path of well over 1 MiB to the raw file. It should cover halves, carries below powers of ten, signed zeros, values up to the limits and random bits. Every line must equal the exact-decimal reference, and the console must print nothing.